The simulator's device settings depend on the order they are given in, and some bad values slip through. Setting class=16 after signature=XXXX throws the chosen signature away. The EEP copy window depends on whether rom= comes before or after class=, and a ROM too small for the window is quietly clamped. Narrowing the flash makes the profile's own bad blocks fail. Out-of-range bad-block numbers wrap, and names accept control characters. I want settings validated as a whole, in any order, with clear one-line errors. I also want an lba-delay=MS setting that makes every sector read and write take that long.

Right now `profile()` and `apply()` both call `placeWindow`, and so does the `rom` branch, which then clamps `eepWindow` to `romSize - 128` if it runs past the end. The `class` branch calls `placeWindow` too, and also forces `signature` to "6389" for class 16h. So the result depends on order. With class=16 before rom=4K, the window lands at the end of the ROM instead of 5F80h. With signature=ABCD before class=16, the user's signature is lost. After the loop, `makeConfig` checks the factory-bad blocks against the final geometry, but the profile's defaults are checked as well. Shrinking `blocks` or `chips` therefore fails on blocks the user never named.

The fix is to stop deriving values while settings are applied. `apply()` should only range-check and store. A new pass after the loop then works out everything that depends on more than one setting. It needs to know what the user named explicitly, so `apply()` records, across all the settings, whether `signature` and `bad` were given. The class-16h signature becomes a default that an explicit signature overrides. The profile's bad list is filtered to the final geometry unless `bad=` was given. An explicit list must still fit, or it fails. I could keep incremental fixing-up and re-derive on every relevant key. But each new coupling would add another ordering case, and one final pass is easier to reason about.

For the window, I won't clamp any more. Classes 16h and 12h really do keep their copy at 5F80h and BF80h inside the code area. A ROM too small for that is a configuration error, and the message should name the class, the window address and the minimum size. Every other class keeps the window at the last 128 bytes. That is why `placeWindow` can become two constants plus the logic in the final pass.

Narrowing needs care. `bad=` parses chip and block as 64-bit and casts to `uint8_t`/`uint32_t`, so chip 256 wraps to chip 0. I'll reject a chip at or above `VELK_MAX_CHIPS`, or a block above 32 bits, before the cast. `blocks`/`pages` currently write entries while still parsing, so I'll validate every part first, then assign. `pagesize` doesn't need `std::stoi`. LUN sizes are range-checked against the current `blockLength`, so the total can change if the block length is set later. The final pass should re-check sector count and total bytes against the 64 GiB limit, kept in one constant. A LUN index past `luns.size()` should say how many LUNs exist, and that `luns=N` has to come first.

On input text, a setting with control characters gets rejected outright. Error messages that echo user text go through a new `printable()` helper, so errors stay on one line, as the header now promises. That includes the unknown-profile message. `instance` becomes a registry key name: nonempty, at most 63 characters, no slashes or backslashes. `description` is capped at 255. `lba-delay` takes up to 60000 ms into `Config::lbaDelayMs`, and the settings help gets a line for it. The sleep itself belongs with the LBA calls elsewhere.

Tests should pin down a few things. Swapping class=16/rom= or signature=/class=16 gives identical configs. class=16 with a 16K ROM fails with the window message. Reducing blocks keeps working while the profile has bad blocks beyond the new geometry, but an explicit out-of-range `bad=` fails. bad=256:0 is rejected, not wrapped. `lun3.size` with one LUN names the count. A LUN that outgrows 64 GiB after a block-length change fails. Control characters and over-long names are refused.